Menu labels are about to be translated, for example into Russian, and the popup menu's keyboard mnemonics only work for plain ASCII letters. A label like "&Выход" cannot be chosen by typing its underlined letter. Typing a mnemonic should pick the item whatever the script of the letter, and regardless of case, for Latin-1 and Cyrillic letters as well as A to Z.

Today MnemonicOf returns the single byte after the first "&", and LowerChar folds only A to Z. The Qt window turns the typed text into local 8-bit bytes and passes one char to OnChar. Labels are UTF-8, so a Cyrillic letter after "&" is two bytes. The mnemonic then becomes a bare lead byte, and the typed key probably never matches it. I'm widening the mnemonic, the lower-casing and OnChar to char32_t. MnemonicOf will decode one UTF-8 sequence from its lead byte. When the sequence is broken, it returns the lead byte, which a typed Latin-1 character of the same value still matches. The window passes the single UCS-4 code point from toUcs4.

LowerChar will fold A to Z, the Latin-1 capitals 0xC0 to 0xDE except 0xD7 (the multiplication sign), and Cyrillic 0x410 to 0x42F, all by adding 0x20. Ё and the other capitals 0x400 to 0x40F are folded by adding 0x50. Tests should pin down several cases: an ASCII mnemonic still works, "&Выход" matches a typed lowercase в, "&Ёлка" matches ё, a truncated or invalid sequence yields its lead byte, and "&" at the very end yields 0. Any other callers of OnChar still need a look.